The receive loop reads lines straight out of the connection's held buffer through a view, not a copy. That view goes stale whenever the buffer changes while a handler waits in a prompt. Incoming data may reallocate the buffer, taken bytes may be shifted down, or a look ahead may read more in. Today only some of these changes tell the loop to look again, so it can go on reading freed or shifted memory and dispatch garbage or lose lines. Every change to the held bytes should make the loop read afresh, in order, with nothing lost.

Today the held bytes are a bare QByteArray with three counters beside it: heldFront, heldScanned and heldChanges. The lookahead hands the receive loop a fromRawData view of that array. The loop trusts the view until heldChanges moves. Only two places bump the counter: Event_Connected, and the end of answerHeldPings. Several other paths rewrite the array without a word. dropTakenHeld memmoves the rest down, resizes and may squeeze. Event_DataArrivedDuringHandler may reserve up to MaxHeldBytes + 1 and then reads in. The lookahead itself reads in too. answerHeldPings also has early returns, for example while skippingLongLine when no LF has come yet, and those skip the bump after dropTakenHeld has already moved bytes. In all of these the loop's pending view can point at memory that was freed or shifted.

The cause is that counting changes is a convention each writer must remember, and several forget it. One option is to keep the bare array and add ++heldChanges at every mutation site. That is exactly the discipline that already failed, and the next new writer would break it again. Another option is to hand the loop a counted copy of the array. But the first change under a waiting handler would then copy the whole buffer, up to MaxHeldBytes, which the file's opening comment already rules out. So I will wrap the array in a small class inside the socket. It offers read-only access to the bytes, and the only way to write them is a change() call that bumps the count before it applies the edit. front and scanned live in the same class, and clear() resets all of it and counts as a change. With that, no edit can slip past the loop.

The writers then route through change(): dropTakenHeld's memmove and squeeze, the reserve-and-read in Event_DataArrivedDuringHandler, the lookahead's ReadInto, and the PING removal in answerHeldPings. The manual bump at the end of answerHeldPings goes away, and so does the manual clearing in Event_Connected. The front and scanned bookkeeping in take() and dropHeld() moves onto the new fields. heldBytes() in the header reads the new accessors. The ByteSource comment should stop naming heldChanges.

The lookahead changes the held bytes itself, so the loop's seen count has to be taken after each lookahead, never before. I will fold the two look-again paths into one helper. It runs when the end of the pending bytes is reached with pos > 0, and again when the count moved after a handler. The helper lets go of the old view first, so the source can reuse its room, then looks again, re-reads the count, and resets pos. The old count-moved path never released pending first, and the old end-of-bytes path never refreshed the count. That left a stale baseline, which only forced a harmless extra look. I also take the first seenChanges right after the initial lookahead, so anything between it and the loop is counted.

Some edges need care. take() moves only front and scanned, not the bytes, so the view stays valid and pos keeps track; it must not count as a change. If a reconnect happens inside a handler, the clear() bumps the count and a loop still running reads afresh. The skippingLongLine early return now leaves the count moved whenever dropTakenHeld actually shifted bytes. dropTakenHeld still returns at once when front is 0, so that case causes no needless look again.

Tests should pin down a few cases. In each, a handler opens a prompt with lines left behind, then enough data arrives that the buffer grows past its room. The remaining lines must come out in order, with held PINGs answered once and nothing duplicated. One case should have a long-line tail held without its LF. One should reconnect during the prompt. Running these under a memory checker would confirm that the loop never touches a freed buffer.